The analysis dialog's shell tests drive the dialog by setting widget state directly. They select radio options and tabs programmatically, set list indexes and text, force a control disabled, write a viewer's row and column fields, and call the refresh routines by hand. As a result they can pass even when a real user could not reach a control, or when the dialog fails to refresh on its own. The tests should act only as a user does, on controls that are visible and enabled. They should check the resulting state rather than impose it, so they catch real regressions in the dialog's wiring.

Today the AnalysisShell tests mix real user gestures with direct state changes. They use `chooseMenuItem` and `clickShown`, but they also call `common::selectOption`, `common::setCurrentTab`, `common::setListIndex` and `setText`. They assign `v->row` and `v->Column` on a viewer, and they call `a.UpdateImageList()` and `a.Refresh()` themselves. These bypass visibility, enablement and the signal paths a user triggers. The worst case is in TabsChooseTheirDefaultOperation, where `a.BlackSizeTF->setEnabled(false)` forces the very state the dialog is supposed to produce when wavelet is chosen. That line should become an assertion that choosing wavelet disables the box.

My plan is to route every interaction through user-level helpers: clicking an option, clicking a tab, picking a list entry, typing, and clicking a pixel in a viewer's client area. I still need to check which of these the fixture already offers and add the rest there, not in each test. Some helpers have to refuse hidden or disabled widgets, or the switch gains nothing. That forces each test to reach the right place first.

That has consequences. QueueingFollowsTheCode opens the dialog through `mnuAnalysisGeometry`, but Forward and Inverse live with the transforms, so it must open through `mnuAnalysisTransforms` instead. In ActivationRefillsTheListsKeepingTheirChoiceByText, each list sits on its own tab:
- ImList2 is on Features, tab 4.
- Imlist1 is on Geometry, tab 0.
- ImList4 is on Edge/Line Detection, tab 1, and probably becomes usable only after PrattMerit is chosen, so the test clicks that option first.

The tooltip check for ImList2 moves next to its pick. The classification round trip switches tabs by clicking, which should still hide one form and show the other.

The explicit `UpdateImageList()` calls in PhotographsInTheOriginalImageList should go. Opening photographs and applying an operation ought to refresh the lists without help, and the test should prove that. Choosing the original image moves to tab 4 before picking. Before the final check, I click a viewer's caption and then the dialog's caption. That makes the refresh come from reactivation, the way a user would bring it about, and the test then expects `BlackSizeTF` to read 512 and `MaxBlockSize` to be 512.

In PaintFillsThePointBoxesFromTheCurrentViewer, the dialog has to be opened first, on Features, so the point boxes are reachable. Typing replaces `setText`. The `a.Refresh()` in the no-viewer case stays for now. Instead of writing the viewer's fields, the test clicks the pixel at row 4, column 7, mapped through `v->toWindow(QPoint(7, 4))`; the point's x is the column. It then processes events so the dialog picks up the point on its own. It should find "4" and "7" in FeatureRow, FeatureCol and the notch boxes.

The tests should pin down what is now taken on trust:
- Wavelet disables BlackSizeTF.
- Lists refill on activation and after Apply.
- A click in a viewer reaches the dialog's point fields.
- Every control the tests touch is reachable from the tab the user is on.

If any of these fails once the tests stop forcing state, that is a real defect in the dialog to fix, not something to work around in the test.